The velmoractl `info` and `bridge` commands print only human-readable `key=value` lines, and scripts have to parse these. Other commands are gaining a machine-readable JSON mode. When the user asks for JSON output, these two commands should print one JSON object per run with the same facts, so tools can consume them reliably.

Today `Info` prints `version=… sha256=…` with printf after it hashes the whole image. `Bridge` prints `library=… units=…` and appends ` serial=…` only when at least one unit is counted. Commands elsewhere already check `inv.json` and emit a single line through the shared JSON helpers (`JsonObject`, `PrintJsonLine`). So the fix is to branch on `inv.json` in both functions and keep the plain text path as it is, rather than invent a separate formatter. For `Info` I also include the file path in the object, since a script reading many results needs to know which file each digest belongs to. The plain line has no need of that.

The edge case is the bridge serial. In text mode it is simply left out when there are no units. In JSON I emit an explicit `"serial": null` so the key set is stable and consumers do not have to test whether the key exists. The JSON branch returns `kExitOk` right away, just as the text path does on success. Tests should check that valid JSON comes out for both commands, that `units` is an integer, that `serial` is null when no unit is found, and that the text output is unchanged when JSON is not requested.